In the placing benchmarks, BM_AddParticipant and BM_AddUnknownParticipant each end every iteration with the same copied teardown. That teardown clears the first row's call field, drops leftovers, deletes the entry box, and skips the benchmark with the collected error if anything went wrong. The two copies can drift apart. I want one shared end-of-iteration step so both benchmarks clean up and report failures identically.

Right now both benchmark loops finish each iteration the same way. They clear Text1[0] through fixture::ui(*window), call dropLeftovers(), and delete entry.data(). Then, if the wrong string is non-empty, they call state.SkipWithError(qPrintable(wrong)) and break out of the loop. Nothing differs between the two copies except where they sit. So if someone later changes the teardown in one benchmark, for example adding another widget to reset, the other quietly keeps the old behaviour and the timings stop being comparable.

I'll pull this into a helper next to placeTimed. It takes the state, the window, the QPointer entry and the wrong string, and returns false when it has skipped. The break has to stay in the caller, because a helper cannot leave the caller's loop. Returning a bool keeps that control flow visible at the call site, which an exception or a flag held in the state would not. The order has to stay the same: clean up first, then skip. That way the entry box is deleted and the row is cleared even on the failing iteration. Deleting through entry.data() stays harmless when the QPointer has already gone null. There is no new behaviour here. The check is that both benchmarks still run, still skip with the same message when wrong is set, and leave no entry window behind.